Reading a CP932 file that contains bytes forming no character (for example a path written by another program) replaces each such byte with U+FFFD. Saving then writes different bytes, or the save fails. Loading and saving such a file should give back exactly the bytes that were read.

Today FromCp932 runs iconv in lenient mode and puts a U+FFFD replacement for each bad byte, so the original byte is lost. ToCp932 either refuses the U+FFFD or could never reproduce the byte. A sound list path like "/b\xFF.mp3" therefore cannot survive a load and a save. I want the decoder to carry each bad byte as U+DC00 + byte, which lands in U+DC80..U+DCFF. It does this on EILSEQ, and also on EINVAL, which covers a lead byte cut off at the end. After each one it resets the converter and goes on. A lone low surrogate can never come from a real character, so the encoder can spot it unambiguously. It must not touch one that follows a high surrogate, because that is a real pair like an emoji, and that should still fail. ToCp932 splits the text at escaped characters, encodes each plain run as before (keeping the U+00A5/U+203E round-trip check), and writes the raw byte.

Header comments need to describe this. The help-text test that checked for U+FFFD has to look for the escape range instead. Tests should pin several things: exact decode results, including a lead byte before CR LF that must not swallow it. They should check a byte-for-byte round trip through ToCp932 with ok set to true, a matching Cp932ByteLength, and an emoji still refused. They should also check a sound list file that is saved back unchanged with no dialogs raised.